Clicking a column header in the grid should sort by that column. Today the sorting exists, but the header behaviour around it is not defined or checked. A left click on a new column should sort ascending, and a second click on the sort column should flip between ascending and descending. A right click should always sort descending. Clicks near a column's edges must stay free for resizing. The sort column needs an up or down glyph beside its caption, and captions too wide for their column should be shortened with "..". These rules matter because users rely on them and they should not drift.

The sort logic is already tested: `SortRowOrder` produces the row order and `RowsAfterSort` restores the selection afterwards. What still needs pinning down is the header rules. These are which clicks count as sorting, which direction a click picks, where the glyph sits, and how a caption gets cut. If these decisions stay inside a widget's mouse and paint handlers, a test can only reach them by driving real events and fonts. So I want them as small free functions next to the sort code, declared in its header, which then needs `<QRect>`. The caption function takes the text-width measure as a callback, so the test can use a fixed 8 pixels per character instead of a real font.

The bounds need exact tests. A column at x = 100 that is 42 pixels wide sorts only for x strictly greater than 105 and strictly less than 137, so 106 and 136 sort while 105, 137 and 99 do not. For direction, a click on a different column gives ascending. A repeat click on an ascending sort column gives descending, and a repeat click on a descending one gives ascending again. A right click gives descending even when the column is already ascending.

The glyph sits 3 pixels into the cell at half the row height minus 4. Integer division puts rows of 20 and 21 both at y = 6. It is 8 wide unless the cell is 10 or narrower, where it becomes cellWidth − 3. For captions, text exactly as wide as the space fits, since the comparison is <=. "Distance" in 41 pixels becomes "Dis..". No caption of three or more characters shrinks below three characters, so "D.." holds even at 1 pixel, and "Km/h" drops to "K..". A one-character caption is never touched.